The map grid can already be coloured by verdict, but nothing shows how far each cell sits from its target defeat band. Cells should be coloured so a reader sees which maps and profiles are too dangerous, too easy, inside the band, failed, or lack a band, and by how much.

Today the colouring code offers only verdict-based colours such as unknownVerdictColour and the fixed constants like kEmptyColour and kErrorColour. Targets now exist with a TargetStatus per cell, so I'm adding targetColour(status, pointsOutside) beside the existing helpers and declaring it in the header, which now includes balance/targets.h. Inside-band cells get a neutral grey, kInsideBandColour. Cells with no band get white, kNoBandColour. Failed cells reuse kErrorColour so errors look the same across views.

For distance I interpolate linearly from a light tint to a dark one, with reds for too dangerous and blues for too easy. The points are divided by 50 and clamped to [0, 1], so anything 50 points or more out gets the darkest shade, and negative input stays light. Channels are rounded with std::lround.

NoBand breaks out of the switch to the trailing return, so an unlisted status still returns a colour. Tests should check three things. At 0 points and at 50 or more, the colours should equal the two endpoints exactly. The midpoint should round correctly. The Failed, Inside and NoBand statuses should ignore pointsOutside.